The publication tables read a CIF's loops by the positions of their tokens and by where the header lines happen to sit. A loop is taken to end where the row width changes. Values are picked by fixed token numbers. The occupancy column is found from the distance between two header lines. This breaks on real files in several ways: columns come in another order, a value is wrapped onto the next line, or a quoted value holds blanks. Tables then show wrong or stale fields.

The tables should take every value by its tag and read each loop whole. Items and loops should come only from the data block. The symmetry operations should be listed correctly whether they stand in a loop or follow a lone tag.

Today Tokenize splits every line into tokens. FindLoopStarts scans the first token of each line for known tags and records the row after the last header of each loop. For the atom loop that row is set by whichever of several trailing tags comes last, and for the anisotropic loop by U_12 or U_23. ReadLoop then reads rows while their token count matches the first row's. It picks fields by fixed positions, such as Tok(3) to Tok(6) for the coordinates, or Tok(4) for a bond's second symmetry code. The occupancy comes from the offset of the occupancy header from the label header, and nothing in the code guards against that offset falling out of range. All of this assumes one row per line and a fixed column order. A CIF that writes the tags in another order, wraps a row, or quotes a value with spaces gets misread quietly.

The cure is to read the CIF's real structure: blocks, loops, their tags and their rows. I'll have Tokenize build a crystaldata::CifStructure from the raw lines and keep trimmed lines beside it for the lone-tag case and for Table 1. FindTableLoops then looks up each loop in the data block by a tag that belongs to it. That is _atom_site_label for the atoms, _atom_site_aniso_label or else _atom_site_aniso_U_11, and label_1 for bonds, angles, torsions and contacts. It returns null pointers when a loop is absent. I could keep the row-start model and only make the tag matching smarter, but the whole trouble is positional, so looking values up by column through CifLoop::Value is the honest fix.

ReadLoop then works out the column index of each tag once per loop kind. For geometry loops it collects the label columns, their site-symmetry columns and the one value column; for atoms and aniso it collects the label and the value columns. The aniso order follows the table heading: 11 22 33 23 13 12, or 12 13 23 in place of 23 13 12 for a TEXSAN CIF. A missing tag gives column -1. I expect Value to return an empty string for that, and I need to check that it does, because the test "MissingColumnsGiveEmptyFieldsNeverStaleOnes" depends on it. The leading tab moves into the LineBuilder constructor. The occupancy column is added only when the loop actually has _atom_site_occupancy, and the heading uses the same test.

Symmetry operations need two paths. When a loop carries _symmetry_equiv_pos_as_xyz or _space_group_symop_operation_xyz, the older tag wins. Only that column is listed, so an id column before it no longer leaks into the output. When the tag stands alone with operations on the lines after it, I find it within the block's line range, not inside a text field, with nothing after it on the line. From there the old line scan does the work. The quote-stripping and trimming become a shared OperationLine helper so both paths format "(n) op" the same way. The older tag still wins in the lone case, because the loop over the two tags breaks on the first one found.

Table 1 must also be limited to the data block. So ExtractCrystalData gets an ItemLines view built from the lines and the structure. That other file gives it a first/end range from the same DataBlock().

Tests need to change. The contact test must declare all its tags, since width no longer ends a loop. The symmetry test should show that a loop with an id column lists only the operations and that the old tag beats the newer one. The lone-tag scan should still stop at the end of the file. The missing-columns case should still give empty fields, never stale ones.